The benchmarks have no workload with one very large project. Every generated task body names the same source file, so a project of ten thousand tasks would have every task sharing one file with all the others. That tells us nothing about how a single big project actually performs. We want a fixture that builds one project "big" holding a given number of task files, each with its own distinct source file, so we can measure realistic scaling.

The existing bench helper `make_tree` builds a spread of projects under a temporary root. Its task bodies come from `task_file`, and I expect those bodies to name `auth/session.ts` as their source file. If I put ten thousand such tasks in one project, every task would link to the same file. The reference and connection work would then mostly measure one pathological hub, not the per-task cost. So I am writing a separate helper. It makes one project at `big/docs/tasks` and writes a `tasks.json` whose `next_id` is count + 1, with the usual status list. It then writes `count` files named with a zero-padded five-digit id, cycling through the caller's `statuses` by index.

For each body I rewrite every occurrence of the shared backticked path to `auth/session-N.ts`. I resume the search past the inserted text, so a replacement is never found again. Reusing `task_file` and patching its output beats forking the body template, because the bodies stay identical apart from the path. The temp root uses `mkdtemp` and exits on failure, just like `make_tree`. The benchmarks that call this helper still have to be wired up elsewhere.